The tests read tooltips "as the user sees them" in two different ways. The status-bar check always renders the widget's tooltip as HTML, even when Qt would show it as plain text. The grid hover check renders only text that Qt treats as rich. Because of this mismatch, a plain tooltip containing characters like `&amp;` or angle brackets can be misread in one place. I want a single, consistent reading that matches what Qt displays and works for any tooltip string.

Right now `ShownTip` takes a `QWidget`, feeds its `toolTip()` straight into a `QTextDocument` via `setHtml` and returns the plain text. It never asks whether Qt would treat that string as rich text at all. The helper that hovers over `grid_`'s viewport does the same conversion inline, but it first returns the string untouched when `Qt::mightBeRichText` says no. `QToolTip` makes that decision before rendering, so the grid version reflects what the user actually reads and the status-bar version does not. For a plain tooltip, the unconditional HTML parse could collapse whitespace or decode entities that the user sees literally. The status-bar loop feeds a string full of such characters, "Searching /tmp/<u>x</u>&amp;/", and compares it to the original, so the comparison should go through the same rule Qt uses.

I'll make `ShownTip` take the tooltip string itself and carry the `mightBeRichText` shortcut. The grid hover helper then just returns `ShownTip(QToolTip::text())`, and the status-bar assertions pass `message->toolTip()`. Keeping a widget overload wouldn't work, because the grid's tip comes from `QToolTip`, not from a widget's property. Taking a string covers both cases with one rule. The existing comparisons for `folder`, "Done" and the markup-laden string should still hold. If one of them now fails, the widget is probably setting a tooltip whose format doesn't match its intent, and that is worth knowing rather than hiding.